The allocation-failure sweeps for File > New and for Exit each check, after every injected failure, whether the save prompt's Yes wrote jones.dnm. Both copies of that check are written out in full, and they are nearly identical. They compare the file to its old bytes, require a changed file to be a whole save answered Yes, drop the "saved" message from the collected texts, and restore the file. Two copies can drift apart without anyone noticing. The check should live in one place so both sweeps judge the prompt's save by the same rule.

Today `newSweep` and `exitSweep` each read jones.dnm into `bytes` and build their own `savedMessage` from `jones` and `LoadResString(11)`. Each then runs the same block inside its per-failure callback. That block sets `saved` when the file differs from `bytes`. It then fails with "the file is not the case" if a save happened without `ui::Answer::Yes`, or if `clientOnDisk(jones)` is not "Jones, as typed". Finally it erases the saved message from `texts` and writes `bytes` back so the next run starts from the same file. The only visible difference between the copies is a one-line comment in `newSweep`.

The need is plain duplication in a test fixture. The rule "the prompt's Yes saves the case whole, or leaves the file as it was" is one rule, and it should be stated once. Any future sweep that passes through the save prompt, and probably others will, should be able to reuse it rather than paste a third copy.

I'll add a protected member on the `AllocFailure` fixture, next to `answerPrompt`. It takes the failure index `k`, the `answer`, the original `bytes`, and `texts` by reference, and returns whether the file was saved. It has to be a member because it calls `fail` and `clientOnDisk` and uses `jones`. `texts` must be passed by reference, because the callers keep checking the remaining messages after the save's message is taken out. I'll build the message string inside the helper. That removes the `savedMessage` locals, and both callers used the identical expression anyway.

Edge cases stay as they were. A failure before the prompt leaves the file untouched, so `saved` is false and nothing is erased. `std::erase` on a missing message is harmless. A save under No or Cancel, or a partial write, still fails. The file is restored even when the check fails, so later indices aren't poisoned. I keep the order: compare, check, erase, restore. `clientOnDisk` must read the written file before it is overwritten.

No test beyond these sweeps needs to change. Their behaviour should be identical, so the existing New and Exit sweeps, for each answer, should pass exactly as before. That is the thing to confirm after the move.